Messages opened in the main or message window now count as read, but API clients watching the event stream only learn about a read when it comes through the API's summary request. Lists open elsewhere should show a message as read however it was first read.

Today ApiServer::summary checks m_store.emailRead(position) before answering, sends the summary JSON, and calls m_events->read with the message's id when the message was unread beforehand. The answer probably marks the message read, which is why the check comes first. This notification is tied to one path. A first read in a window bypasses it, so event streams never hear about it. Adding a similar check at each place that reads a message would spread the logic around. The cleaner fix is for the store to announce the change. Its listener interface gains an emailMarkedRead hook with an empty default body, so listeners that don't care need no change. ApiServer overrides it to forward the id to m_events, and the wasRead bookkeeping in summary goes away.

The hook must fire only on a message's first read. markEmailRead already returns false when the message is missing or was read already, and the store still needs a look to confirm it calls listeners only on that true path. The main window also listens, to refresh its tray. A test should pin down three things. A summary request on an unread message produces exactly one read event. Repeating it produces none. A read in a window produces one read event on the API stream.